When two stations work on the same transfer line, saving can silently go wrong. A new line can be saved for more goods than are still without a position, because another station has already placed part of them. A reopened line can overwrite positions that another station changed after this one loaded the voucher. When the commit is refused, the error box opens while the transaction is still open and the rows stay locked. The wanted outcome is that such a line is refused and nothing is written. The operator should learn why, and no lock should be held while a message waits. Any other runtime failure during the save should also leave the line unsaved and be reported.

Today GrabaLineaTransferencia works in two phases. Inside an ErrorTrap it takes the next TRP number when the line is new, then builds either the new-line statements or the reopened-line statements. It then runs them through EjecutaTransaccion, reads the line's id and commits through control. control clears the errors and runs the statement. If the statement fails it calls avisa, which opens a critical message box, and returns false. Only after that does the caller run descarta to roll back. So the operator sees the box while the transaction is still open and its locks are still held, and any other station touching those rows waits on someone clicking OK.

The deeper problem is that nothing checks what the database holds at the moment of saving. The line was loaded earlier. Meanwhile another station may have positioned part of the same stock, or saved the same reopened line with a different distribution. We write over that blindly. The reopened statements also delete the work-table row by this station's id. Another station that saved the line since would have given that row a new id. That part is handled in the statement builder, which now deletes by voucher, article and lot instead.

I am adding a check step inside the same ErrorTrap run, between taking the number and building the statements. It first reads the line's locking statement, so the rows are held for the rest of the transaction. For a new line it then reads what is still without position and compares the Transferir quantity against it. For a reopened line it reads the stored distribution and compares it with the one the line was loaded with, taken from the new PosicionesCargadas and CantidadesCargadas fields on LineaTransferencia. The number must still come first: stations saving first lines should queue on the number before they lock any line's rows. Otherwise two stations could take the locks in opposite orders. A check-first order would be simpler, but it risks that.

There are three outcomes. An empty string means the line can be saved. A text means a reason the line is refused. nullopt means a read failed, and the data layer has already told the operator, so I must not show a second box. An empty locking statement skips the lock. A reopened line with no loaded positions cannot be compared, so it is accepted. On refusal I roll back first and only then show the message. The commit path changes the same way: confirma captures MensajeErrores, calls descarta, and only then opens the box. descarta has to move above confirma for that. I am also wrapping the whole body in a catch for RuntimeError. A RuntimeError thrown on the way probably escapes the ErrorTrap today, and would leave the transaction open with no message. The catch rolls back, sets HayError and reports "La linea no se grabo: " with the error's description.

Outside this file, whoever loads a reopened voucher has to fill the two loaded-distribution fields. That code still needs a look. The statement builders for the lock, the remaining quantity and the stored distribution live with the other statements.

Tests should use two stations on one SQLite file, with received stock rows of type IR standing in for unpositioned goods. The movement listing should leave those rows out. Cases to cover: a new line asking for more than remains is refused and writes nothing; a reopened line whose stored positions another station changed is refused; a failing statement still rolls the whole line back; and the normal save keeps numbering as before.